The audio format block exists twice with identical layouts: one copy in the RIFF/codec header inside `riff`, and a global one in the sound layer's header. Because of this, the media engine has to byte-copy the file's format into a separate struct before it can hand it to the sound output. We want a single audio format type shared by the readers, the codec and the sound layer, so a file's format can be passed straight through.

Right now the codec header defines a packed `riff::WAVEFORMATEX` of 18 bytes next to `riff::BITMAPINFOHEADER`. The sound layer's header has its own global packed `WAVEFORMATEX` plus `WAVE_FORMAT_PCM`. `CAudioCodec::format()` and `MediaFormat::audio_format` return the riff one. `CDSoundOutput::Init` takes the global one. That is why `CMediaEngine::Open` declares a local `WAVEFORMATEX`, static_asserts that the two sizes match, and memcpys one into the other. The size check does not prove the fields line up, and every future change has to edit both copies. The `riff` namespace was there so the codec's struct would not collide with the window layer's names. That collision only matters for `BITMAPINFOHEADER`, because the audio struct means the same thing in both places.

My plan is to move `WAVEFORMATEX` (and probably `WAVE_FORMAT_PCM`) into a small `platform/base/wave_format.h`. Both the sound header and the codec header will include it, and `riff` will keep only `BITMAPINFOHEADER`. I prefer this to having the codec include the sound layer's header, because that header pulls in `hresult.h` and window types. I also prefer it to keeping the riff copy plus a conversion, because that leaves the duplication in place. Every user of `riff::WAVEFORMATEX` has to drop the qualifier: `CAudioCodec`'s `format()` and `format_`, the KV3 reader's stream properties, `MediaFormat`, and the AVI converter. `Open` then passes `format.audio_format` directly. The new header should keep `#pragma pack(1)` and the `sizeof == 18` static_assert. A test should check that a KV3 file's audio format reaches `Init` with the same field values.